The template library reports its results in its own three-way struct, even though the rest of the code already uses a shared success-or-error result. Library changes should report through that common form: on success an optional note for the user, on failure the reason nothing was changed. The first-run seeding warning at startup must keep working after the switch.

Today main calls kw::SeedFirstRun and gets back a LibraryResult that holds an outcome (Done, Refused or Failed) and one message. It warns when the result is not done, or when it is done but carries a message. The Refused/Failed split buys callers nothing, because every caller shows the message either way. Meanwhile the library already builds ModelResult values and checks Status values internally. So I'm replacing the struct with LibraryChange, a Result<QString> alias. The success value is a note about a part left undone, empty when everything was done, and the error is the reason for failure. Dropping the split loses the refused-versus-failed distinction, but nothing seems to depend on it.

In main the check becomes: fail, or succeed with a non-empty note. Because the text now comes from either the value or the error, the warning has to pick `*seeded` or `seeded.error()`. The CTemplateList callers need the same edit. A test should pin down three cases: an existing folder gives an empty success with no warning, a non-folder path gives a failure whose text reaches the warning, and a failed write still removes the partial files.